The session engine decides what to do after each FTP reply by reading whatever the client object says at that moment: its local file name, tag, status and last response. It also keeps loose flags for a skipped file, a user stop, a newly created download, the document being saved, and a public download size. If a step starts the next request, those values may already describe that next request. The follow-up logic is also spread over many small handlers. The session should keep one record of what it asked for and what follows it, and decide each next step from that record and the reply.

Today FtpClientRequestDone takes a snapshot into a TRequestEnd before TakeRequestEnd runs. The snapshot holds the local file, status code and error or last response, and it exists only for the document upload. Everything else still reads client_ live. TakeRequestEnd exchanges skipRunning_ and stoppedByUser_ and hands the download's file to FileWritten through client_.LocalFileName(). It then branches into RequestSucceeded and RequestFailed, and from there into LoginCompleted, AfterPrintWorkingDir, ListingFinished, ResumeAfterTypeChange and the rest. The same intent lives in several places at once. Some of it is in members of the engine: newDownload_, the document upload fields, savingDocument_ and the public DownloadSize. Some is in job_: the open-after-download callback, the folder to change into after a listing, and the ListThen callbacks. The rest rides on the client's Tag, which carries the transfer code through a type change. Requests start by calling the Ftp* wrappers directly from scattered places.

The root problem is that "what was asked" is not a value. It has to be rebuilt from the client after the fact, and it is only correct if nothing has started since. I want a single TRequestRecord, request_, that takes a TAskedRequest when a request starts. Its End() hands that request back when the reply comes in. A private Ask is then the one road to the wrappers. It stores the request first and picks the wrapper by Step, passing Remote, Local, Binary, Size, NewName or Command from the record. Decide(Ended, RqType, Error) replaces TakeRequestEnd and the succeeded/failed pair. It takes the ended request explicitly, so FileWritten, DownloadFailed, UploadFailed, SkippedByUser, RecursionRequestFailed, AskAnotherFolderName and RenameCompleted all work from Ended instead of from client_. The session-wide facts that outlive one request move into the record's current TSessionRequest: SavingDocument, the queue kind, the pending folder and the listing callbacks. Request() exposes it read-only.

I could keep the snapshot approach and just widen TRequestEnd. That would still capture only what the client reflects. Whether the local file was new, or whether the user skipped the running file, is not something the client knows. Recording the intent at the moment of asking is the only place where all of it is known.

Some edge cases need care. An empty folder name given to FtpChangeDir starts nothing, so Ask has to end the record immediately for that case. A client that refuses to start a request also ends it in the record at once. For that reason Ask works on a copy of Asked, which protects a caller that passes a reference into the record itself. The reply code and the failure reason must be read before Decide, because Decide may start the next request. DocumentUploadEnded then gets them as arguments. Downloads note NewFile from EntryExists before starting, so a failed download removes only a file it created.

The public API changes too. TransferFile with a TSessionStep code becomes UploadFile, and DownloadFile takes the size through the request. DownloadSize disappears, so every caller probably needs checking. I am adding Connect() and a startFolder_, so the login can change into the applied profile's start folder from the engine's own data rather than from the client's properties. SetOpenAfterDownload, ChangeFolderAfterListing, ForgetPendingFolder and ListThen forward to request_ instead of job_, and TSessionJob will need those members dropped.

Tests should pin down several behaviours. A download that fails deletes a newly created file but leaves an existing one alone. Cancelling the running file skips it and the queue continues. SavingDocument stays true through the follow-up listing. An empty ChangeFolder leaves the record idle. The document upload's completion sees the reply of its own request even when the next request has already started.